The exam page builds its navigation and file controls from hand-concatenated HTML. It uses floating action buttons in the corners with bare back and forward icons and no labels. The QR code sits in a floating corner box. The file and answer-sheet links are anchors with inline onclick strings, and the image chips take hard-coded background colours.

The previous and next controls should be labelled buttons that follow right-to-left reading, with question progress shown between them. The QR code should sit in its own bar, and the nav-bar icons should be real buttons. Chip states should be shown through tone classes, and assistive technology should get usable labels.

Today ExamLeftRightFabCreateContent glues together two corner fab divs. Each holds an anchor whose onclick is built by string concatenation, NextSlideExam(0,…) on the right and NextSlideExam(1,…) on the left, and each contains only an icon-back or icon-forward glyph. ExamLeftRightFabCreate then adds the StdQrcode div inside another fab for students. ExamIconCreate assembles the download anchor, with an escaped data-file attribute and an inline onclick, plus the answer-sheet anchors through the NavLink helper and OnClickCommand. ChangExamImgBox repeats the icon-plus-progressbar markup as literals. Its chip lambda calls SetBackGroundColor with hex colours. None of these controls carries an accessible name, and every one of them is a place where text and script are stitched together by hand.

I want all of this to go through the Element/Html builder and the shared pieces: IconButton, Progress, and Action::Page or Action::Command. Attributes are then escaped in one place and commands are rendered one way. That is safer than patching each concatenation. The navigation becomes a single exam-nav-bar. In RTL the first child sits on the right, so the right button is "سوال قبلی" with chevron_right. The directions of the previous controls need care. The removed code sent 0 from the right fab, but the wanted reading order is that right goes back. So the right button calls NextSlideExam with 1 and the left one ("سوال بعدی", chevron_left) calls it with 0. The ExamProgress holder sits between them. FabFlag keeps its meaning: 1 means both buttons, 2 means only the right, 3 means only the left.

For the nav-bar icons I'll split the decision from the markup. ExamIconCreate fills a small TExamNavIcons with the file name, whether the file is already local, and an optional sheet action, and ExamNavBarIcons renders it. That makes the rendering testable without the form. The download control becomes a type=button element. The file name still goes only into data-file, and the click passes ScriptValue::ThisElement(), so no server text reaches a script. Two small helpers, FileIcon and FileProgress, give the icon-plus-progressbar pair. ChangExamImgBox reuses them for the downloaded and failed states, which keeps the Pr0 and ExmDownloaded/ExmRefreshFile ids the page script expects. The failed icon gets an exam-file-failed class instead of bg-color-red.

The chip now toggles exactly one of kv-tone-bad, kv-tone-accent and kv-tone-good on ChipCell with AddOrRemoveClass, clearing the other two. A chip that goes from failed to retry then does not keep a stale tone. The label text still states the state, so colour is never the only signal. One edge case is the sheet action. For a student it still carries EditOrSeenFlag, and for a teacher it shows only when the results page is on top of the stack. The optional holds at most one of the two, and the student case wins if both were ever true. That ordering matches the old appends only approximately, so I should check that a teacher is never StudentLike.

Some smaller things go along with this. The helper Field gets renamed to CellText, probably to avoid a clash with a form-field piece now in scope through web/Pieces.h. The refusal dialog uses DialogText for the remaining time. The retry cards use Action::Command. The inline-styled menu icon in kParentCannotTake becomes a kv-icon with aria-hidden. The CSS for exam-nav-bar, exam-codes-bar, exam-qr and the tone classes needs checking in the stylesheet.

Tests should pin down several things. The commands found in the bar for each FabFlag must come out exactly, with NextSlideExam(1,…) before (0,…) when both are shown. The right id must come before the left one in the markup, each with its chevron. The aria-labels must be present, and ExamProgress must exist. ExamCodesBar and the bar must pass UnsafeMarkup. For the nav icons, a file name with quotes should appear only escaped inside data-file.